ListBoxEx pulls in the whole platform graphics header just to name a column colour. It also builds a private off-screen picture to measure the row font. The control and its tests should use the shared utility colour type and the project's common font-metric helper. That keeps the control's dependencies light and its measurement consistent with the rest of the code.

Right now the ListBoxEx header includes "platform/Graphics.h" only so that tColors can be a std::vector<fw::Color>. The implementation also carries an anonymous-namespace MeasureRowFont. That function creates a 100×100 fw::Picture, sets TextFont and TextSize, and derives the row height (TextHeight() + 2) and the margin (TextAscent() − rowHeight), which InitApp stores in vMargin. I want the header to include "util/Color.h" and use the unqualified Color everywhere: the declaration, SetDefaultEntries, ReadSettings, RedimArrays, and the tests' expected values. The local helper goes away in favour of gGetFontDescent from "util/Convert.h", called as before with "osaka" and 12.

gGetFontDescent probably computes the same two outputs. I still need to confirm that its margin has the same sign and meaning as the old formula, or vMargin will shift. The tests should keep checking that per-column colours such as {1, 2, 3} survive RemoveColumn, and that parsing settings fills colour fields 5–7 correctly.